Loading a table file that may be missing from the working folder repeats the same steps in several readers: check that the file exists in any letter case, resolve its name, read it, and treat absence as "nothing there" rather than an error. This should behave the same everywhere without each reader repeating it.

Right now readModelFile and PrintOrders::readFile each call fileExistsAnyCase, return Status::ok() if the file is absent, and otherwise build a TableData and call readCdsFile on resolveFileName(name). The logic is identical and easy to get subtly different in a third copy. I want one helper next to readCdsFile that takes the folder-relative name and fills a std::optional<TableData>. I use an optional rather than a bool out-parameter because "no file" is a normal result and callers can test it directly. On a read failure I reset the optional, so a failed read never leaves a half-filled table behind. The Status from readCdsFile passes through unchanged, so damage reporting stays as it is.

Both callers shrink to checking "!read || !found" and returning read. That status is ok when the file is absent, so their earlier behaviour holds. The header needs <optional>, and the source file needs FileNames.h. Tests should cover three cases: a missing file gives ok with an empty optional, a file whose name differs only in case is still found, and a damaged file gives a damage status with the optional left empty.